The screen-resolution window can only be opened from the welcome window's button. Once the welcome window has closed and the main window is up, there is no way to reach it. The main window's new 帮助 menu should offer 调整屏幕分辩率. Whichever place the player opens it from, it must be the same single window.

Right now WelcomeWindow::openResolutionWindow holds its own static QPointer<ScreenModeWindow>. It passes that pointer to showSingleWindow with no parent, building the window over makeDesktopDisplayModes(). The window has no parent because the welcome window closes when the main window opens. The 帮助 menu in the main menu needs the same window. If I copied that block into the menu handler, each copy would get its own static pointer, and the two entry points could then open two separate resolution windows. So I'm moving the static pointer and the factory into one free function, showScreenModeWindow, next to ScreenModeWindow and declared in its header. It returns the window so a test can inspect it. This file then needs the desktop_display_modes and single_window headers.

The welcome window keeps its slot, which now just calls the function. The menu connects PMFBL to the same call. A test should trigger the menu item after the welcome path, or trigger it twice, and check that exactly one ScreenModeWindow is a top-level window. The menu-listing test and the item count also have to cover the new 帮助 entries.